The glyph transfer code reaches straight into the window's widgets. The margin scan counts typefaces from the typeface combo box and takes its bounds from the character scroll bar. Copy reports and scan progress go out through helpers that write to the window's info list and progress bar. This ties editing logic to Qt widgets, so it can't be built or tested without the main window. The wanted outcome: glyph transfer reads what it needs from the session's state, reports lines and progress through the session, and behaves exactly as it does today.

Right now GlyphTransfer keeps a Controls reference from the session and works the widgets directly. scanMargins reads the typeface count from ui.Combo1->count() and the slider bounds from ui.HScroll1->minimum() and maximum(). Its progress callback calls appendInfoLine on each new section and setProgress with 100 * done / total, then resets the bar with setProgress(ui, 0). reportCopy takes a Controls& as well, only so it can pass it to appendInfoLine. That is why the file includes QComboBox, QScrollBar and WindowWalkCallbacks.h, even though none of this is glyph logic.

The fix is to route every read and write through the session. The session gets a report object with line() and progress(), and the state gets typefaceCount(), sliderMinimum() and sliderMaximum() accessors. FileCommands and RenderMapCommands move to the same calls, so all the command classes use one reporting path. Only the Navigator keeps a Controls (its own ui_), because it is what really drives the widgets. An alternative would be to pass the three integers into scanMargins from the window. That only pushes the widget reads up to every caller, and it does nothing for the reporting, so I'd rather read them from state.

The behaviour has to stay the same. The section line prints only when t differs from the previous section. The percentage arithmetic is unchanged, and progress still ends at 0. The tail logic also stays: take min(sliderMaximum, kLastRangeSliderValue) and call showStep only when there are typefaces and lastShown >= sliderMinimum. That only holds if the state accessors return what the widgets held. This probably means the window has to keep the state's count and bounds in step whenever the combo box is filled or the slider range changes, and I need to check where that happens. If the state is stale after a load, the scan would cover the wrong ranges without any error. reportCopy becomes a function of Report&, and its text and conditions stay as they are: the width line always, the ink-cut line only when cut.any(), and the fallback note only when it is non-empty.

Other changes follow. The header moves from glyph/ to editor/, so the include here changes and every includer of the old path needs updating, and the build lists need checking. Any other callers of reportCopy must pass a Report. The session needs the report member, and the window must provide an implementation that writes to the info list and progress bar as before. The Qt widget includes can then be dropped from this file.

For tests, I want a fake Report and a state with set typeface count and slider bounds, with no window. The scan should emit a "Section:N" line on each section change, report progress ending at 0, and call showStep with the last typeface and min(max, kLastRangeSliderValue) + 1. A second test should check that reportCopy emits exactly one, two or three lines depending on the ink cut and the fallback note.